Several places work out which app a process's usage belongs to: its app id if it has a non-empty one, else its process name. Each place writes that rule out by hand, so they can drift apart and group usage differently. The rule should live in one place, and grouping behaviour should stay the same.

In this file, topApps and PlanWatch::noteReading each repeat the rule inline. topApps works on a ProcessUse and noteReading works on a ProcessSample. Both use the app id when it is present and non-empty, and fall back to the name otherwise. labelOf in another file also spells the rule out. I'm adding a shared inline helper, usage::appName, next to NetworkRecord and ProcessUse. It takes the optional app id and the name as separate arguments, not a ProcessUse, so both record types can use it.

noteReading currently binds the result to a const reference, taken from a conditional whose branches are both lvalues. Since the helper returns by value, I'll bind it to a plain std::string there. labelOf keeps its byApp and empty-name branching, just built on appName. A test should cover three cases: an absent app id, an empty app id, and a present app id. In each, topApps totals and the keys noteReading builds should match what they were before, including the empty-name skip in topApps.